End of Process currently runs after any run that does not end normally, even when the code is only passed up from elsewhere, such as a refused or missing child's code or a sort's status. It should run only when the run itself ends, and leave passed-up codes unchanged. Also, a process that is still running can have its block handed to a further invocation of the same process, and that must not happen.

Today `finish` runs the End event whenever `code != PI_END_NORMAL` and then applies `pi_end_rule`. That means any code a type returns gets End of Process, including codes that do not describe how the run ended. I'll declare a predicate that accepts only the run's own ends: 2, 3, 4, 5, 19, 24, 25 and 37. It rejects 1 and any code passed up from elsewhere. `finish` will call it. I prefer a named list of what counts to a second condition inline in `finish`, because the list is the rule itself and the tests can state it. The test sets the menu's end seam to 0, 6, 20, 34 and 104250 while making P/6 leave with cancel. It should find that each code stands as it came, that 0 comes back as normal, and that only "P/1 " is logged.

The second problem is the block. A SUBPROCESS invocation reads the family head first, which is instance 0, alternate 0, and uses its `pcb_next_instance`. While a run is going on, the head has to point one past the running instance, and when the run ends it has to point back to that instance. I'll do both steps through a scoped claim, so they happen however the run ends. I'm also declaring `pi_cur_pcb` here. Where it is set (`invoc_proc`, `pi_exec`, file events) still needs a check.